The arrival lesson in battle (e.g. BATTLE_INSPECT) pops up as soon as the first of the player's ships is on the field, even while others are still warping in. The lesson stops the clock, so a ship caught mid-warp stays frozen half drawn and cannot be clicked. The lesson should wait until every living player ship has finished arriving.

LaunchLessonOnArrival currently takes the player fleet from SIM_Battle, walks GetAllShips, and launches the stored lessonOnArrival at the first ship that is alive and not OFF_FIELD. It ignores the visual state. Because the tutorial halts the battle clock, any other player ship whose warp-in effect is still running is frozen mid-effect. It is drawn where picking does not find it, so the lesson's own instruction to click a ship can fail. The sim state alone cannot tell me whether the warp is done. That lives on the GUI side.

So I'll iterate GUI_Ship::GetAll() instead. For each visual I skip a null ship, non-player ships (isPlayerShip) and dead ones. If any has IsWarpEffectRunning(), I return and try again next frame. Otherwise I require at least one ship not OFF_FIELD before moving lessonOnArrival out and launching. Separately, the layout recorder should note active ships as figures so the placed lesson doesn't cover them. A test on the tutorial road should check that when BATTLE_INSPECT appears, no player ship's warp effect is still running.